The labels painted into the game's artwork, such as button names, ship names, compass points, level initials and panel titles, are hard-coded French. They need to be translatable. A translation is often longer than the French and would then overflow its plate, bezel or band. Such labels should still fit the space they are drawn in.

Today `ecrit` and its variants draw a string at a fixed size, anchor and letter spacing, with no idea of the area it belongs to. The only limit in this header is the existing `AHauteurLimitee` guard, which caps letter height. That worked while every label was a French literal sized to its plate. Once the strings go through `TrC`, a longer translation such as an ALERTE or COMBAT equivalent will spill past the plate. I could pass a width to every drawing call, but there are many call sites and several wrappers (`ecritLueur`, `ecritGrave`). I would rather follow the scoped-guard pattern already used by `AHauteurLimitee`.

The plan is a new RAII `ACadre` holding the region (x, y, w, h) and a margin, 2 by default. It is non-copyable, and its `avant_` is a bool rather than a saved copy of the previous region. A label that is too wide first loses letter spacing. If it still overflows, it shrinks, but never below its least cap height, and then it shifts to stay inside the region. The region also goes into the table of labels. Most callers open a cadre around their label, though the compass points in `cadran` get none; carteBande splits the band into three fifths and two fifths between the name and the length. Separately, the widget text in `Controle::compose` gets clamped centring and a width limit. Tests should check that a label shorter than its region draws exactly as before, and that an overlong one stays inside the margins.